Several lines in the JSON parser run past the project's column limit. They are in the document-level parse, the blank skipper, the number scanner's character-set helper and the final numeric conversion. This makes them awkward to read in side-by-side diffs and causes the formatter check to complain. Wrap these statements so they fit the limit, with no change at all to how the parser behaves.

The parser has four statements that each contain one long line. ParseDocument puts ParseValue, the trailing SkipBlanks and the "text after the value" failure into a single comma-and-or expression. SkipBlanks has a while condition testing four whitespace characters. The skipIf lambda checks whether the current character is in a given set using std::string_view find. The number path calls std::from_chars into value.number. Each of these overflows the width the formatter expects. The fix is purely to reflow them: break after the assignment's equals sign, or after the && or || operator. The layout follows what clang-format would produce, so a later formatter run leaves them alone. I could split them into extra named temporaries, but that would touch logic for a cosmetic problem. Plain line breaks keep every token and its order exactly as it is.

The main edge case is ParseDocument. It depends on the comma operator and on the || binding tighter than the comma inside the parenthesized group. Reflowing must not move the parentheses, or the short-circuit order and the error offset reported through m_pos could change. No behavior should change, so the existing parser tests should still pass unchanged. It is still worth checking that trailing-garbage input still reports "text after the value" and that an overlong number still reports "number out of range". Other files may need the same treatment, but that still needs a look.